Two test files each carry an identical private copy of the file helpers ReadAll and Exists. That duplication will drift, and every new test that needs to read back or check for output files has to paste it again. The tests should share one copy.

This test file defines ReadAll and Exists itself. ReadAll opens the file with CreateFileW using shared read and write access, sizes a vector from GetFileSize, reads it once, and returns an empty vector if the open fails. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Another test file has the same two functions, word for word, inside its anonymous namespace. The helpers belong in the support folder beside OddSample.h and TraceCapture.h. Both tests then include that header and drop their local copies.

Behaviour must not change. The shared version should keep the sharing flags, keep returning an empty vector on failure, and keep Exists true for any path whose attributes it can get, directories included. I also need to check that no remaining local helper, such as Dir or TempDir, clashes with names in the new header. Making the helpers inline or putting them in an anonymous namespace avoids duplicate symbols across test files. Existing tests that read output files back should pass unchanged.